The world benchmark times our own sprite drawing: 1000 sprites, plain and faded, and a full composed frame. Its numbers have nothing to compare against, so a figure like "so many microseconds for 1000 sprites" says nothing about whether our run blitters are fast or slow. I want a reference measurement in the same benchmark binary: the same disc sprite at the same 1000 positions, drawn by SDL's own per-pixel-alpha blended blit into a 16-bit surface the size of the view buffer. It should report sprites per second so it lines up with the game's own sprite benchmarks.

Today the benchmark file builds a scene, with a palette, a disc picture holding per-pixel colour indices and blend levels, 1000 sprite positions and a frame with a hotspot. It runs our blitters over that scene in cases such as BM_DrawSpritesFaded and a full-frame case. Nothing measures the same work done by a known library, so when I rework the blend path I can only compare us with ourselves. The blend path is changing elsewhere to compute the three 5-bit channels side by side, with an SSE2 path, instead of three table lookups per pixel. An outside yardstick is what tells me whether that is good enough.

The natural yardstick is SDL, which the engine already presents through. I need the disc as an ARGB8888 surface. Each pixel's palette colour is unpacked from 5-bit red, green and blue (shifted left by 3), and its alpha comes from the blend level. Level ANM_PIXEL_FULL maps to 255 and any other level maps to level × 255 / 32, so clear pixels come out transparent. The surface is set to SDL_BLENDMODE_BLEND. The destination is an RGB555 surface of VIEW_BUFFER_WIDTH by VIEW_BUFFER_HEIGHT, so SDL has to convert from 32-bit down to 16-bit as it blends, just as we write 16-bit pixels. I am not trying to use SDL_Renderer or a texture. That would measure the GPU or a different path, not a software blit into the same kind of buffer.

For fairness I precompute the destination rectangles outside the timed loop, using each position minus the frame's hotX and hotY. SDL_BlitSurface clips and rewrites the rectangle it is given. So I copy each SDL_Rect by value in the loop, and the stored places stay intact across iterations. I read one pixel of the view through benchmark::DoNotOptimize so the work is not dropped. The sprites/s counter is iterations × SPRITE_COUNT as a rate, the same shape as the other sprite cases.

For edge cases, if either surface creation fails I skip with an error and return. DiscSurface returns nullptr on failure rather than crashing. Both surfaces are freed after the loop. I also need SDL.h in the includes, and a header comment saying this case is a reference and not game code. The surface is filled using pitch/4 as the row stride, since pitch need not equal width × 4.

This benchmark is not a correctness test. The exactness of the new blitters belongs in the unit tests, where run lengths from 1 to 27, a column inside the row and one at its right end, and a set of opacities are checked against a channel-by-channel reference. Here the only thing that must hold is that the SDL case draws the same sprites at the same places, so the rate it reports is a like-for-like comparison.